The same one-line helper that turns a string-table entry into a QString is copied into many source files, including the document commands. Every copy can drift on its own. I want a single shared definition that all users pick up, so table text is always converted the same way.

Right now this file defines its own anonymous-namespace tableText(int id), which wraps res::text(id) in QString::fromUtf8. Identical copies sit in the app class, several dialogs and the projector and run windows. I am moving the helper into one shared res header and including it everywhere, rather than leaving per-file copies or having each caller spell out the fromUtf8 call. The behaviour has to stay byte-for-byte the same: UTF-8 decoding of res::text. I keep the StringTable include here, since this file may still call res::text directly. That needs a look before I drop it.

In editTitle, frame.history().perform(...) is going to return a result object instead of a plain bool, so I test its kept member. The early return then still happens only when the ChangeTitleCommand was actually kept. A test should confirm that editing a title still records one undoable step, and that confirming the texts unchanged records nothing.